When the station is closed while a lot's close is under way, the interrupted step is reported as a failed close with the operator message "La bolla non è stata chiusa". It is not a failure: the station's own shutdown cut the wait short, and the next start finishes the close. The operator should not see a false failure, and the log should say what really happened.

Today EndOfLot::stopped treats any stop as a refusal. It builds the "La bolla non è stata chiusa: …" text and may count a retry, even when the clock's wait ended only because the station is shutting down. RunCommands::zeroBoardTotals behaves the same way. When c_.clock.interrupted() holds, it never sends the command, yet it logs "non accettato dalla centralina", which blames the board. I plan to check d_.clock.interrupted() at the top of stopped. If it holds, stopped logs that the close was interrupted by the station's closing and will resume at the next start, then returns. The close's record stays at its step, and no message or retry follows. zeroBoardTotals gets its own wording for the not-sent case. I am not dropping the log line altogether, because the log is what shows the resume happened for a reason.

The CloseInterrupted test already runs each interruption point, including the :KILL variants, and then restarts. It checks that the lot is archived once. I will add a check that the log never contains "La bolla non \xe8 stata chiusa", so a shutdown can never again show up as a failed close.